The browse-settings tests are longer and noisier than they need to be. They use a fixture class only to hold two helpers and a temporary prefix. The case tables are spelled out as one-off structs. Some checks are split across tests, and comments repeat what the test names could say. The other test files in the project are moving to a tighter style: tuple case tables unpacked by name, short header comments, and self-contained tests. This file should be brought in line with them, keeping every behaviour it covers today, so the suite stays easy to read and consistent.

Today the file wraps `Put` and `Raw` as static members of a `BrowseSettingsTest` fixture, and the fixture's only state is a `test::CTempPrefix m_prefix`. Each `TEST_F` gets a fresh prefix that way. The fallback cases are an anonymous struct with `user`, `machine` and `expected`, read through `c.` everywhere. The Program Files registry fallback and `SetCurrentFolder` live in a separate test. `FileFilter` carries inline comments explaining that the user's filter is ignored and that data is read up to its NUL.

My plan is to make `Put` and `Raw` free functions in the anonymous namespace. Each test then declares its own `test::CTempPrefix prefix` and becomes a plain `TEST`. This matches the pattern the location tests are switching to, and it makes the isolation visible in each test body instead of hidden in a class. `Put` still uses `ASSERT_EQ`, which needs a void return, and it keeps one. I'll rewrite `Raw` as one boolean expression. It still returns "-" when either the open or the query fails, so its meaning does not change. The case table becomes a `std::tuple<const char*, const char*, std::string>` array unpacked with a structured binding into `user`, `machine` and `expected`, which needs `<tuple>`. A named struct would also work, but tuples plus bindings is what the sibling files now use, and the binding names carry the same information as the old field names.

I'm folding the registry Program Files check into the fallback test, because it is one more fallback case. That brings an ordering hazard. The loop wipes both roots at the start of each iteration, and `GetCurrentFolder` then writes the result back for the user. So after the last case, the user key still holds the 0x5C-ending folder, and it would shadow the machine's Program Files value. I need an explicit `RegDeleteTree(HKEY_CURRENT_USER, kSettings)` after writing `ProgramFilesDir` and before expecting "D:\\Apps\\". The machine side needs nothing. The last case has no machine value, and its iteration already cleared that tree. `ProgramFilesDir` sits outside `kSettings`, so the loop's deletes would not touch it anyway, but writing it after the loop keeps the earlier cases on the "C:\\Program Files\\" default. The trailing checks stay the same: the stored value has no NUL, and the machine key is never written.

For the filter test, I'll move the intent into the name `FileFilterOfTheMachineUpToItsNul` and drop the comments. I'm also dropping the check made before the user's filter exists. The single check made after both values are written already shows that the machine's "chm|PDF|txt" wins over the user's "hlp". The embedded-NUL case with the 600-byte neighbour value stays, because that is what pins reading up to the NUL rather than to the largest value size.

In `RegKeyClassAndKeyPaths`, I'll merge the two small comments into one line and leave the assertions alone. That includes the DWORD read as bytes "AB", the key read without a subkey, and the path normalisation with the 0x5C second byte. The header comment shrinks to one line, as in the other files.

What the tests must still pin down: every fallback row gives the expected folder and stores it back for the user without a NUL. An empty user value does not fall through to the machine. A 0x5C trailing byte of a double-byte name still gets its backslash. The registry's Program Files folder is used once nothing else is set, with its NUL stripped. `SetCurrentFolder` writes only to the user. Finally, after the rewrite, I should check that each test still gets its own clean prefix now that the fixture is gone.